The PNG parser currently gets its zlib behaviour from process-wide state. Whether zlib is present, how chunk CRCs are computed and how streams are inflated all depend on global settings rather than on the image being loaded. That means one caller cannot use different zlib options from another. The parser should instead follow the zlib options of the host DIB it is decoding into, so each load behaves consistently with its own configuration. The parser's own file-loading path should also go away, leaving file reading to callers and keeping the parser focused on in-memory data.

Right now `cPNGparser::Decode` sets `zlibPresent_` from a parameterless `zlib::IsEnabled()`. `CrcMatches` calls `zlib::Crc32` with just the buffer, length and output. `DecodeThroughZlib` default-constructs a `zlib::StreamInflater`. So every zlib decision is made against some global configuration, and the `c32bppDIB` host passed into `Decode` has no say. Two loads into differently configured hosts would behave identically, which is the problem.

The host is already threaded through `Decode`, so I'll read its options once at the start via `host.zlibOptions()` and store them in a member, `zlib_`. Then the presence check, the CRC call and the inflater constructor can all take that member. Storing it is better than re-querying the host from each helper. `CrcMatches` is const and doesn't receive the host at all, and `DecodeThroughZlib` is const too, so a member set at decode entry is the least invasive route. The `zlib` binding needs overloads, or changed signatures, that accept the options object. The header declaring `cPNGparser` needs the new member, and `c32bppDIB` needs the accessor. Other callers of these binding functions probably need updating as well, and I still need to check them.

`LoadFile` is the only user of `fileio::FileLength`, `ReadFilePrefix`, `ReadWholeFile` and of the `kFilePrefix` constant here. With it gone, the `platform/FileIO.h` include and that constant can go too. The declaration of `LoadFile` in the class header has to go as well, and any caller of it will need to read the bytes itself and call `LoadStream`. Those call sites still need a look. `kMinFileBytes` was referenced there, so I should check whether it's still used elsewhere in the file. I'll also tidy the include order so `ZlibBinding.h` sits with the other codecs headers.

One edge case is ordering. `zlib_` must be assigned before `WalkChunks`, since chunk walking probably reaches `CrcMatches`, so the assignment goes first inside the try. Tests should confirm that a host configured with zlib disabled makes `zlibPresent_` false and falls back to the other inflate path. They should also confirm that CRC verification uses the host's options, and that two hosts with different options decoding the same PNG each follow their own configuration.